The "Alcuni dati sono stati modificati! Vuoi confermare le modifiche effettuate?" question is typed out separately in the workouts window and in the shared maintenance window. The copies can drift apart. Every window that asks about unsaved changes should ask it with one shared wording.

Today frmAllenamenti builds the pending-changes question inline with QStringLiteral in two places. The first is ConfermaModifiche, with buttons 2,2. The second is closeEvent, with buttons 2,4. MaintenanceWindow keeps its own anonymous-namespace kPending holding the same text. These are three spellings of one sentence, and a wording fix in one place would not reach the others. clsMsgBox already owns how the question is shown, so the natural home for the wording is a static accessor there. It returns a const reference to a function-local static QString, which is built on first use rather than at static-init time.

A header constant would also remove the duplicates, but it still carries initialization order issues. The accessor avoids those. The button and picture arguments and the handling of the returned value stay exactly as they are, so only the text source changes. The header needs the declaration with a short comment, and kPending goes away. Any other window that spells the sentence out should probably get a look too. A test should drive the MostraMessaggio hook and check two things: both callers show the identical text, and the close path still saves on answer 1.